The town box in the weather settings only knows the bundled town directory. When the forecast comes from Open-Meteo, users should be able to find any place worldwide by name. Pressing Enter in the box should search. The matches, from the directory and from the search, should appear in a list under the box. Typing must keep working while that list is open and holds the keyboard, with the box's usual filtering of characters, while the list's own keys still choose an entry.

Today eventFilter routes every key press on CityNameComboBox or its line edit straight to takeTypedCharacters, and routes input-method commits to takeCommittedText. Enter gets no special meaning. I am adding a completer, placeList, that holds the directory's matches together with the places a TownSearch finds. Its popup takes keyboard focus while it is open, so keys typed then never reach the box's filter. That would skip the filtering, so I also watch placeList->popup() from the same filter.

For the town box, Return and Enter first go to searchOnEnter. If that starts or handles a search, the key is consumed. Otherwise it falls through to takeTypedCharacters as before. For the popup, I pass on to takeTypedCharacters only the keys that are not the list's own: Return, Enter, Escape, Tab, Backtab, Up, Down, PageUp and PageDown. The completer keeps those for choosing and closing. I keep the key set in a small helper, choosesInAList, so the rule reads plainly. Subclassing the popup view would be the heavier route, and the filter already exists.

Other things must change with this. The dialog needs createPlaceList and the search outcome line, and ApplyButtonClick has to take and restore the chosen place's latitude and longitude. Opening the settings must cancel any pending search. Tests should pin several cases: Enter in the box searches and is swallowed; letters typed with the list open land in the box, filtered; arrows and Enter in the list still pick an entry, with no character inserted.